Two things in the main window look wrong. When I start a new geometry from the start screen, the start text stays half on screen, and pieces of it show between the input panels. When I have calculated in the overall view, perhaps with the overlay and its legends on, and then edit a field such as a chord, the picture switches to the half view of the planform. Yet the overall-view and overlay switches stay ticked and the recommendation legend stays visible. The screen then contradicts itself. The switches and legends should always match the picture that is drawn.

Today the tests pin down behaviour I now think is wrong. The new-entry test checks that `lblAbout` stays visible after `MGeoEditor`, on the idea that the start text is left alone. But the editor's panels are laid out around it, and fragments peek through between them. In `commaAndFuselageFields`, editing `Text_NA` while the overall view is selected moves `zeichenlage().Y0` from 0 to 50, so the picture becomes the half layout. The test still expects `ansichtsmodus()` to be `Gesamt` and `ChkGesAns` to stay checked. The switch therefore claims an overall view that is no longer on screen.

For the start text, `MGeoEditor_Click` should hide `lblAbout` and `cmdAbout` as a whole, the same way loading a file already does. Hiding the label alone would leave the button behind.

For the switches, I want one place to keep them honest. That place is `GrundrissZeigen` when it is asked for `Ansicht::Halb`. There it should set the mode to Halb, uncheck `ChkGesAns` and `chkErsatz` under a signal blocker, and hide the legends for the neutral point, the weighing and the recommendation. Simply unchecking the boxes would fire their handlers, redraw the picture and perhaps re-enter the overall view. That is why the signals are blocked, and why I do this at the point where the half view is drawn rather than in each field's edit handler. One edge case needs care. When a field holds a typing mistake, `GrundrissZeigen` returns early and the picture stays as it was. In that case the switches must stay as they are too, so the reset has to come after that check.

The tests change to match. The new-entry test expects `lblAbout` to be hidden. The comma test expects the mode to be Halb and `ChkGesAns` to be unchecked after the edit. I also add a new test: load mue28, calculate, turn the graphic on, tick the overall view and the overlay, and confirm the recommendation legend is visible. Then fill in `Text_t_1` with 190. After that the mode should be Halb, both boxes unchecked, the legend hidden and `picGrafik` still shown. That last check catches a reset that hides too much. The screenshot-state test elsewhere probably needs the same assertion about the start text after entering the editor.